Page calls into the GTK shell sometimes end in heap corruption inside the web engine. This happens when an answer is made in a script context that the engine has already replaced, which it does after a message has sat idle for a while. Page calls need to be answered reliably no matter how long the page stays idle. The page bridge and the test harness should still resolve with the envelope's ok value or reject with its err.

Right now the first script message's JSCContext is pinned in m_reply_context, and return_reply builds a JSC string value in it and hands that to webkit_script_message_reply_return_value. The idea was to keep the VM alive for late replies. But the engine drops an idle context after a few seconds and makes a new one for the next message. A value made in the stale context then corrupts the heap once that context goes, so holding the old one does not help. Retaining the newest message's context instead would still be a race, because any script value carries this risk. I'd rather send no script value at all. webkit_script_message_reply_return_error_message takes plain text, so the envelope can go through it, and keep_reply_context and m_reply_context can go.

The cost is that every answer reaches the page as a rejection whose message is the envelope. The injected bridge and the harness's call script both need a settle step on both the fulfil and reject paths. It takes the rejection's message when it isn't a plain string, parses the envelope, returns ok, and throws err. Text that does not parse, or that has neither key, should reject as it came, and a null envelope must not crash the key check. Tests should cover an ok answer, an err answer, and a call made after the page has sat idle for longer than the engine keeps a context.